When the daemon has been stopped or stalled for a while, for example suspended or starved of CPU, a plugin that finished well within its time limit is still reported as timed out. Its output sits unread in the pipe because the deadline passed before the daemon looked. Such runs should return their real output instead of a spurious timeout.

Today readOutput checks deadline.remainingMs() at the top of each loop turn and returns ETIMEDOUT the moment it reaches zero, before ever polling the pipe. If the daemon itself was stopped past the deadline, the child may have written everything and closed its end long ago, yet we never read it. I want to keep the deadline as the real bound but give the pipe one extra short look once it has expired. I'll copy the deadline into a local Deadline, and the first time remainingMs() hits zero I'll replace it with Deadline::afterMs(kLateLookMs) and set a flag so this happens only once. A second expiry then returns ETIMEDOUT as before. This is simpler than checking the child's exit status here, and it keeps the poll/read path unchanged.

One edge case is a plugin that really is slow. It gets at most about 100 ms more before the timeout, which is acceptable next to kTermGraceMs. A test should stop the reader past the deadline while the child has already written and exited, and expect the full output with no ETIMEDOUT. It should also check that a child that never writes still times out.